A download that has received and acknowledged every block of the radio's memory fails outright when the line drops during the final wait for a block that might still follow. This happens, for example, when the radio hangs up or the cable is pulled right at the end, and the user loses a complete image. Such a download should instead save what arrived, check it as usual, and note that the line dropped. With fast timing, the download should also warn when bytes are still arriving after it has decided the transfer is over. That memory is not whole, and the user should download again with standard timing.

Right now `DownloadRun::receive()` acknowledges each block and then calls `inputWithin(nextBlockTime())` to see whether another block follows. If that call returns an error, the error goes straight back and the whole run fails. `checkWhatArrived()` and `saveImage()` never run. So when the radio's whole layout has already arrived, a line failure in that last wait throws away a good image. The end-of-transfer wait is the very point where a radio that hangs up is most likely to be caught.

I'll send that error through a small helper instead of returning it directly. If the report is already marked abandoned, the original error still stands. Otherwise I run `checkCloneImage` over the received bytes and `m_blockLengths`. Only if the result is `wellShaped()` do I swallow the error, add a note that the line dropped after the last block had been acknowledged, and return success, so the normal check-and-save path runs. A partial layout, or anything that does not match a known radio, still fails with the original error. I'd rather rely on the existing image check than on a block count, because the layouts differ in how many blocks they have.

The second gap is about fast timing. Its end decision is shorter, and the timing side is separately getting a 0.5 s floor where a longer US layout can still follow. Even so, bytes can arrive after the end was decided. After `checkWhatArrived()`, when `m_fast` is set, I'll read `inputCount()`. If any bytes are waiting, I'll append a reason to `notWholeMemory` naming block `m_blocks - 1`, joined with "; " so an existing reason is not overwritten. If that read fails, I'll ignore it quietly. The end-to-end test should have a simulated radio hang up at the end in both timings, and should check that the download completes and the saved file exists.